When a regular file is copied, its temporary file is marked as a temporary at different times depending on whether the source is empty. An empty copy is marked as soon as it is created, while a copy with data is marked only once its data is written. Every temporary should be marked at the same point, once its writer is done with it, so that no temporary carries the mark while it is still being set up.

Today `createTemp` stamps `kTmpMarkTimes` with `futimens` unless its caller passes `markLater`. `writeRegular` passes `fs.st_size > 0`, so only a file with data skips the mark at creation. An empty file is marked straight away. Until the writer's later steps run, it already looks like a temporary. I would rather have one rule: `createTemp` never marks, and whoever writes the temp marks it, or gives it its real times, when its data is in. That lets me drop the `markLater` parameter and the `MarkTempFile` failure from `createTemp`, and it lets me rewrite the header comment to match.

The consequence is that `writeRegular` must mark empty files itself. Its later mark step is probably conditioned on there having been data, and that needs a look. Every other caller of `createTemp` relied on the default marking and must now mark or set times itself, so I need to check each one. The existing test, which requires a written copy waiting for its rename to carry the mark, should still cover an empty file, a file with data, and one large enough to go through the kernel's copy.